Reading an authenticator's info answer is slower than it should be, and the cost grows with the size of the answer. Each member from 1 to 21 is found by its own lookup, and each lookup walks the CBOR map from its head. Each algorithm entry is searched twice by text key in the same way. Large or padded answers therefore cost many full passes. I want each map read in a single pass. The results must match one lookup per key exactly, including on malformed or hostile input: duplicate keys, container keys, truncated items and indefinite maps.

Today a caller that wants several members of one map calls FindByIntKey or FindByTextKey once per key. Each call goes through FindInMap, which drives a ContentWalk from the start of the map until its matcher returns a nonzero value offset. ParseAuthenticatorInfo does this for members 1 through 21, so an answer with many or large members is walked about twenty times. ReadAlgorithms does two text lookups per array element. Inside the walk, every Step calls DecodeHeader on Rest(view_, offset_). That call re-normalizes a view and runs an out-of-line head decode for each item, so it is most of the cost of a step.

The batched lookup should reuse FindInMap rather than write a second map walker. A second walker would have to reproduce every rule about what counts as a key, where a walk stops early, how tags unwrap, and how breaks end indefinite maps, and it could drift. My plan is to hand FindInMap a matcher that only records and always returns 0. The walk then visits every key a single lookup could stop at, in the same order, and ends under the same conditions. The matcher keeps the first offset per slot, so the first of duplicate keys wins, just as a single lookup returns its first match. A recorded offset is never 0, because it lies past at least one header byte, so 0 can serve as "not found". At the end, FoundAt(map, offset) builds each view. That is probably the same path a single lookup takes, so the fit checks agree.

For integer keys, the slot index is the decoded key value minus firstKey. Negative keys are -1 - argument for major type 1, and any index outside the span is ignored. For text keys, the key text is read straight from the map bytes, since the walk has already checked that the string fits the view. The value starts after the text. Every requested key is compared, so a key asked for twice gets both slots filled. The count is the smaller of the two span sizes, in case they differ. The offsets need storage. A vector per call would be a heap allocation, which can cost more than walking a small map, and ReadAlgorithms does this once per element. So I use a small holder with 32 inline slots that falls back to a vector only above that.

To make the single pass itself cheaper, I move the body of DecodeHeader into an inline helper that takes a pointer and an available length. Step then checks offset_ against view_.length itself and calls the helper directly. DecodeHeader keeps its behaviour by normalizing, returning an empty header for an empty view, and delegating to the helper. The tag unwrapping stays the same, including a zero header length when the tagged item's head is unreadable.

Callers change to use the new lookups. ParseAuthenticatorInfo fills 21 slots starting at key 1, and ReadAlgorithms asks for "alg" and "type" together. ForEachElement now decodes the array head itself and takes each element's size before visiting it. The header declares both functions with spans, which needs string_view.

The test should pin down equality with the single lookups on many maps. These include duplicates, array and map keys, an indefinite array value, an indefinite map ending at a break, a tagged map, a string running past the view, a cut-short value, a reserved head, a huge pair count, negative and two-byte keys, text keys including the empty string and a repeated "a", a non-map, an empty map and empty input. Fifty-two integer keys starting at -25 push past the 32 inline slots, so the heap path gets exercised too.